The TLS tests cover a typed call and a very large answer over an encrypted session. Nothing checks what happens when an encrypted path goes silent in the middle of a call that is waiting on a lock. The connection is not closed; it just stops carrying anything. Over such a path the program should still notice the silence and report what became of the work, as it does over a path in the clear: committed but unanswered, rolled back, or unknown. The wait pointer should also show the wait and then come back. Tests should pin all three outcomes down.

The fixture already opens encrypted sessions, checks them with `esCifrada`, and finds the server process of a session with `pidDe`. Nothing here drives a call over a path that freezes while that call is blocked on the server. I want three cases. The call's process commits after the lock goes, but its answers are stopped on the way. The server ends that process before its commit. Or no new session can reach the server at all, so the program cannot learn what happened.

The difficulty is TLS itself. A proxy that freezes a path in the clear can pick out the batches of the call. Inside TLS it sees only ciphertext, so the only honest freeze is the whole connection, in both directions, without closing it. I plan to use `ProxyCorte::congelaTodas` for this, with a flag that also holds back new sessions. That test-support side probably needs adding or at least a look, since the tests depend on it.

I want one helper, `llamadaCongelada`, driven by a small struct, rather than three near-copies of the same sequence. The sequence is the same in every case. Route the connection string through the proxy by swapping the port. Take `pg_advisory_xact_lock(7)` on the fixture's own session. Start `prueba_recargada` on a thread with a return value, an input of 5 and an output. Then poll `pg_stat_activity` until that pid shows `wait_event_type = 'Lock'`. Freezing before the call is known to be waiting would be a race: the freeze could land before the call ever reached the server.

Ordering is the subtle part. When the server ends the process, `pg_terminate_backend` with a 60000 timeout runs first, before the fixture commits. In the two cases where new sessions still pass, the fixture commits right away and the program's own probe decides the outcome. When nothing new passes, the lock must be kept until the call has been told lost. Otherwise the outcome would depend on timing. Only after the join does the fixture commit and then wait for `registro` to hold one row, because the call's process is still at work and finishes on its own. That is why the unknown case still expects "5|recargada" as written.

`EsperaCorta` cuts the silence timeout to two seconds so the tests stay quick. The join runs under `cortaSiTarda` with 150 seconds, so a hang fails the test instead of blocking the suite. I check several things after the call.
- No error other than a lost connection was raised.
- `lostWork()` matches the case.
- The connection stays open only for CommittedUnanswered, where the work is done and must not run again, and is closed otherwise.
- `registro()` holds what the case says was written.
- The answer-wait hook fired exactly "espera" then "fin".

That last check pins down that the pointer shows the wait and comes back once, not repeatedly.

Separately, the trailing comment on `Filas` in the large-answer test is misaligned by one space against the line below it. I'll straighten it while I'm in the file.